The test files for the INI, export and settings code each carry their own copies of small helpers: reading a whole file as bytes, writing bytes to a file, and turning a thrown host error into its number and description. The copies have drifted apart, for example in the placeholder returned for an unreadable file and in whether a short write is checked. I want one shared version that all these tests use. I also want the INI test to pin down how writing handles surrogates: a valid pair must be kept, and a lone surrogate must be counted as a replacement, including one at the very end of the value.

The INI test defines its own `readBytes`, which returns "<missing>" when the file cannot be opened, and its own `writeBytes`, which asserts that the open succeeds but ignores what `write` returns. The export test has a second pair that returns "<unreadable>" and does check the write size, plus a `hostErrorNumber` wrapper that catches `orvo::HostError` and hands back its number and, if asked, its description. The settings test writes files inline through `QFile`. I'll move the byte helpers into one shared header and `hostErrorNumber` into another, then include them wherever they are needed. The shared `writeBytes` should keep the stricter size check. Its `ASSERT`s only leave the helper, not the calling test, and that was already true of every copy.

With `hostErrorNumber` available, the missing-folder case in the INI test no longer needs its own try/catch. If `writeString` throws nothing, the helper returns 0, so comparing the result with `PathNotFound` still fails, just as the old `ADD_FAILURE` did. Streaming the description into the `contains` check makes a wrong message readable in the failure output. Any exception type other than `HostError` still goes straight through the helper, which is what I want.

The substantive part is the encoding check. Right now the test only covers one lone surrogate between ASCII letters. That would also pass if the writer replaced every UTF-16 surrogate unit one by one, which would turn a real character outside the BMP into two question marks. So I'll put an emoji after the lone high surrogate. The expected bytes then become "a?b" followed by the four UTF-8 bytes of the emoji, and the count stays 1. A second write ends the value with a lone high surrogate. That covers the case where a decoder looking ahead for the low half runs off the end of the string: it should yield exactly one "?" and a count of 1, not crash, drop the unit silently or count it twice. I still need to check that `writeString` actually behaves this way for both cases. If it doesn't, the fix belongs in the writer, not in the expectations.

The rest of the test, including the read-back of "/Ü/", still needs to pass unchanged. The export test should simply drop its local copies and keep behaving the same.